Splitting a large classic capture into files of N frames each is slower than it needs to be. Nothing is written until the whole input has been loaded, and only then are the pieces copied out. For a plain count split of a regular file, with no edits and a named output, the first pieces could be written while the rest is still loading. The output must stay exactly the same: the same file names and the same bytes as editcap gives. If the load fails, or the input turns out to be damaged or changed, the result must be what it is today.

Today `run` loads the whole capture through `ovke_load_file`. Only after that does `edit_and_save` reach the split branch. There it copies `o.split` into a plan, sets `source_fd` to `split_source`, and calls `framekit::write_split` with `ns_per_unit()`. `split_source` is the input's fd only when `unchanged_classic_file` holds: the input is a regular file, it is still the same size and mtime as before the load, it starts with a native-order classic magic, and `records_fill_file` confirms that the list covers it record for record. In that case the split copies byte ranges straight from the file. Even then, every output file waits for the full load, although a count split of such a file knows each file's frame range as soon as those frames are walked.

I want the copying to start during the load. I will hold an optional early splitter for the case that can be decided before loading. That means a count split with no interval and no edits, not saving to stdout, with a save file given, and an input that is already a native classic capture. The splitter is built on the input fd, the count and the save path. The check on the magic at offset 0 comes out of `unchanged_classic_file` into its own `classic_file`, because I need it before the load and not only after. `unchanged_classic_file` keeps its fstat comparison and then calls `classic_file` on the pre-load stat. The splitter probably hooks the load progress report. For that to work, the walk must report with the frames so far being the list's last, and a refused load must end with a report of zero frames. A progress test with a mixed-link-type pcapng past 65536 frames should pin that down.

I do not trust the early copies blindly. The decision to keep them rests on the same post-load check as before. A new `split_files` helper takes the early result only when `split_source >= 0`. Otherwise it abandons the early copies and falls back to `write_split`. That covers a file that changed during the load, a damaged load, and a list that does not hold the file exactly. If `ovke_load_file` fails outright, the early splitter is abandoned before cleanup. After `edit_and_save`, I reset the optional before `in.reset()`, so the splitter is done with the fd before it closes.

One alternative is to keep `write_split` as the only writer and merely make it faster. That still serializes loading and writing, so it does not meet the need. Another is to always trust the early copies. That breaks the output whenever the fallback conditions apply. Keeping the fallback path identical to today's means only the fast path is new. In the fallback I also pass `ns_per_unit()` only for an interval split and 1 otherwise, because only an interval split reads the times and so their unit.

Other code has to change with this. The early splitter needs to name and write files exactly as `write_split` does. So `split_name` and the single-file copy, now `copy_split_file`, move out of the anonymous namespace into the frame_edits header, and `copy_files` uses the shared copy. The warning path still reports `split_names->back()` or the save file. That assumes the early path fills `names` the same way on failure, which I need to check.

Tests should compare framekit's count splits byte for byte against editcap's, including the file names after the prefix. I will factor the comparison into `expect_same_split` with an expected exit status, so a damaged input can be checked as well. The inputs should include files past the 65536-frame report boundary. Cases that must fall back, such as a damaged input or a split with edits, should still match editcap.